On high-DPI or fractionally scaled screens, the program's pictures come out blurry and the picture box borders smear across pixels and spill outside the box. Pictures and borders should stay crisp on every screen scale, at their natural size and clipped to the box.

Today PictureBox keeps a name plus a single QPixmap fetched once from artwork::picture, and paints it with drawPixmap at the inside top-left. That pixmap is one fixed rendering, so on a scaled screen it gets stretched and looks soft. The border is drawn with one-pixel lines along rect(); such a line straddles the pixel edge, so when scaled it covers only part of the border pixels and bleeds out. I want the box to hold an artwork::Picture that knows its name and paints the drawing that suits the surface. copyPicture can then compare names alone, which still skips the repaint the ship would otherwise trigger at nearly every tick. The border becomes filled strips of borderWidth, now documented in device-independent pixels.

The header drops QPixmap for platform/artwork.h, and pictureName() reads from the picture. The null-pixmap check goes away, so painting an empty picture has to be harmless, which probably needs a look. The drill form's plain QLabel picture boxes have the same blur, so they get a PictureLabel that paints the same way. A test should check that the border stays inside the box at fractional scales and that copying the same name triggers no update.